The single fire analysis and the fire summary must name the same reversed branches for the same fire, whether the summary runs serially or on several threads. Today they can disagree when a branch's normal flow is tiny. One case is a diagonal that carries a single solver step, shown as "1" in m3/min. Another is a fine-solver cross-cut at 0.004 m3/s, shown as "0,00". A user who checks one summary row with a single analysis of that fire, typing in the summary's thermal depression, should get exactly the same list of reversed branches.

A reversal has to be judged against one normal mode, and the single analysis and the summary must both use it. The declarations next to CollectReportedRows now say exactly that. A stream counts as reversed against SavedNormalFlow, which KeepNormalFlows sets from BranchFlow after the natural run. That normal flow is displayed the way column 11 shows it. Before, the row comment said only that "q as column 11 shows it". So the single analysis probably took its normal flow from what the table displays. A flow of 0.01 m3/s rounds to "1" in m3/min, and 0.004 m3/s rounds to "0,00". Judging against that rounded text gives a different answer from the summary, which works on the flows themselves. I still need to confirm this inside FireAnalysis. The fix is to judge both paths against SavedNormalFlow, not to make the display text more precise. Text precision depends on the unit and the solver, so it would drift again.

What I am writing here is the test that holds both paths to that rule. It needs a shared build callback so that every run starts from an identical network. The summary runs at one thread and at four, and the four-thread result must equal the serial one. I read the summary back from FireStabilityText. I skip the four heading lines, take the branch number from the start of each row, and take the reversed list after the last tab. The digit-run parser reads whatever separators that list uses.

For each fire I rebuild the network in a fresh context. I compute the thermal depression with ThermalDepression from the absolute SavedNormalFlow, the section, the length, the slope and FireElapsedTime, which should be the figure the summary itself uses. I type it into column 18 of that branch's row with %.17g and a comma for the decimal point. I assert that CellNumber gives back exactly the same double, so a rounding error in the typed text cannot be mistaken for a disagreement between the two paths. Then I make the row current, script a Yes for the confirmation, run Rasc_PogClick, and collect ReversedBranchMark over all MaxBranchCount branches.

Two networks cover the two edge cases. The first is a bridge under the coarse solver, with FlowUnit 60 and FireMinSlope 5. Its diagonal 6 carries exactly one solver step, 0.01 m3/s, and column 11 shows it as "1". A fire in 2 or 3 turns it back, but one step counts as no flow. So both paths must leave branch 6 off their lists, and I expect exactly two fires in the summary. The second network comes from the random inclined networks and uses the fine solver. It has an "=" regulator on branch 3 set to 4,116. Its cross-cut 6 sits at 0.004 m3/s, which is four steps of the 0.001 accuracy and shows as "0,00". For fires in 3 and 5, both paths must list branch 6. I also assert that the preliminary natural run shows no messages, so the network is well-formed.

Other pieces move together with this. KeepNormalFlows has to be declared and called after the natural run, so that SavedNormalFlow is ready for the single path as well as the summary. The split the fire run makes, a pseudo-branch and node 2001, must not leak into the statistics or the general page. Tests elsewhere pin the statistics to 14 branches and 14 nodes after a single fire and after a summary, and the general page after a single fire.

The test should pin down equality of the two sets of reversed branches for each fire and each thread count. It should also pin down the two threshold cases: one step is not a reversal, and four fine steps are.